MarkupReportWriter has a convenience method, ToHtmlPage, that only wraps ToHtmlFragment inside the free function HtmlPage. Having two ways to build a page widens the writer's interface for no gain. Drop the convenience so pages are built only by composing the two existing pieces.

Today ToHtmlPage takes a title and a PictureSource and returns HtmlPage(title, ToHtmlFragment(source)). That is all it does. The writer's job is to turn its recorded content into markup, and the page shell around it (doctype, title, body) is already the free HtmlPage function's job. Keeping the member ties the writer to page layout and gives two entry points that must stay in agreement. I remove its declaration and definition from the class rather than adding another overload or moving page building into the writer, since composition already expresses it exactly.

Any caller of ToHtmlPage has to switch to HtmlPage(title, w.ToHtmlFragment(source)). The test HtmlEscapesTextAndInlinesPictures is one such caller, and other callers across the project still need a look. The test should keep checking the same things: heading text is escaped, the colour is present, and picture 3 is inlined as a base64 data URL at 100×100. The result must be byte-identical to before, because the composition is unchanged.